When the saver starts, the primary monitor's GL window stays black until the slideshow is ready, so users see a dead black screen during loading. The primary monitor should show a loading picture or the show as soon as the saver is up. Secondary monitors should stay black. The X11 tests should check both.

Today the tests assert that the whole 1280x1024 root area is black right after startSaver, both in the single-monitor key test and in the two-monitor test. That holds only because nothing is drawn into the primary's GL window at start. Once a loading picture is drawn into that window before the show is ready, those assertions break, and they also encode the wrong behaviour. So the single-monitor test should instead require that the area is not black. The two-monitor test should split the check. The primary region at 0,0 with size 640x1024 must not be black. The blank window's region at 640,0, size 640x1024, must stay black, matching its geometry of 640x1024+640+0.

Checking only "not black" rather than comparing exact pixels keeps the test working whether the loading picture or the show itself is on screen when it samples. It also avoids racing the transition between them. The drawing change on the renderer side still needs a look. It probably has to draw immediately after the window is mapped, so that the test sampling right after startup sees something. The blank window must remain childless and black.